Opening media through the guarded reader helper is slow. Every helper pays for a warm-up at start, and that warm-up loads every GStreamer type finder's plug-in even when the file's container is already known to be AVI or QuickTime. Stopping a helper can also keep the caller waiting up to a second while the helper's pipeline shuts down. Opens and shutdowns should be as quick as they can be, and work should be spent only on what the requested media kind actually needs.

Right now ServeMediaReader calls GstWarmUp before it reads any request. That loads a fixed list of factories, including both avidemux and qtdemux, and then walks gst_type_find_factory_get_list to load every type finder. Only decodebin's type finding on a raw file needs those finders. Behind avidemux or qtdemux the caps are already known. So I'll pass the MediaKind into GstWarmUp and call it from the kOpenVideo and kOpenSound cases. It will load the one matching front element, or typefind for Any, and it will return before the finder walk unless the kind is Any. It already returns early when EnsureGstreamer fails. Whether repeated calls are cheap enough for every open, and what EnsureGstreamer does on a second call, still needs a look. Any signature change also has to reach every other caller of GstWarmUp.

Helper::Stop closes the socket and then polls waitpid with WNOHANG, sleeping 2ms at a time, until a one-second deadline passes. Only then does it send SIGKILL. The helper owns nothing that outlives it, because the image file belongs to the caller. Letting it take its pipeline down gracefully only adds delay, so I'll send SIGKILL right away and do a blocking waitpid that retries on EINTR. That keeps the child from becoming a zombie even if a signal arrives.

In the pipeline code, the poll used while waiting for our sink to be linked drops to a 2ms interval of its own, because every open goes through that wait. Tests should check that Stop returns promptly and reaps the child. They should also check that AVI and QuickTime opens still work without the type finders preloaded, and that Any files still open through decodebin.